The fleet check window's report text is locked inside the window code: the row status word, the first-problem line, the summary and the CSV export can only be reached through the app layer. A command-line run of the fleet check needs the same text, with a summary head worded for a terminal ("n nodes checked: …", or "interrupted" when stopped early). The window should also run its check the way other long jobs in the application run, not on a private thread of its own. What the window shows, its Cancel and Run again buttons, and the CSV it saves should stay as they are.

Today the window's source file holds two unrelated things besides the widgets. One is the text of a report: FleetRowStatus, FleetFirstProblem, FleetSummary and FleetReportCsv, with the CSV quoting helpers and a PluralStd counterpart to the Qt Plural. They depend only on the report, yet anything outside the app layer would have to pull in the window to reach them. The other is TFleetRun, which starts a std::thread, lists the fleet, checks the nodes, and passes each step back through a post function. That function checks a generation counter and queues the step to the UI thread with QMetaObject::invokeMethod. Stop cancels and joins, and the destructor calls Stop.

I am moving the text functions into an editor-level unit that has no Qt in it, so that the command-line tool can use them. The summary heads differ between the two uses. The window says "N nodes: …" or "Cancelled: n of N nodes checked; …", and the command line wants "n nodes checked: …" or "n of N nodes checked (interrupted): …". I am giving FleetSummary a wording argument rather than a second function, so the counts, the "not listed" tail and the singular rules stay in one place. The window passes the window wording, so its status line reads as before. The CSV test and the row-state enum move out with the functions, and the CSV test should probably go to the new unit's tests unchanged, with a second summary check for the command-line wording.

For the run, I am dropping TFleetRun in favour of a TJobRunner owned by the window, with its panel hidden, because the window already shows its own progress and has its own Cancel button. The worker lambda does what Work did: it calls ListFleet with the runner's cancel flag, shows the listed rows, checks the nodes with OnNodeChecked sending a copy of each finished node, and marks the report cancelled when the flag is set and not every node was checked. The generation check becomes FRunId in the window. Each queued step compares its id against the current one, so a step left over from an earlier run is dropped. Running, Cancelled and Cancel now go to the runner, and Stop becomes Cancel followed by WaitForIdle. The destructor still calls Stop, so the window outlives the worker that queues to it.

Errors need more care. TFleetRun caught the exception and still posted the partly filled report. With the runner, a throwing job yields an error result and no value. On failure I am passing the window's own FReport, which holds the nodes as far as the run got, with result.ErrorText(), or "internal application error" when that text is empty. The old catch around thread start also goes. RunTyped refuses only while a job is already going, and Start has already returned early in that case, so a false return simply returns false.

One ordering assumption needs checking in the runner. The Listed and NodeChecked steps have to reach the window before the job's completion callback runs Done. Both travel through the UI thread's queue, and I expect the worker's queued calls to be posted before the runner's finish notice. I still need to confirm that in JobRunner rather than take it on trust.

The test that drove the hand-off with a plain queue no longer has an object to test. It becomes a window-level test of order: the listed rows first, then each node's end with a done count one higher than the last, then the end of the run, with a second Start refused while the run is going. The header drops the thread and atomic includes and forward-declares TJobRunner.